The tokenizer's pipeline stage headers (added vocabulary, decoders, models, normalizers, post-processors, pre-tokenizers) sit flat in lib/tokenizer beside core files like error.h. This makes the directory hard to navigate. Group the stages under their own subdirectory and keep everything building.

Today this file includes the stage headers straight from lib/tokenizer: added_vocabulary.h, decoders.h, models.h, normalizers.h, post_processors.h and pre_tokenizers.h. They sit beside error.h, which is a shared piece and not a stage. I want the pipeline stages grouped under lib/tokenizer/stages/. error.h stays where it is, and tokenizer.h, which another file includes, probably stays too.

This is a pure move. Include paths change, but the namespace tok and every declaration stay the same, so nothing in the code logic should change. I won't leave forwarding headers at the old paths, because they would let the two layouts drift apart. That means every consumer has to be updated. One other file already needs its pre_tokenizers.h include repointed. I still need to check the build files (source lists, header globs, install rules) and any includes between the stage headers themselves. No new test is needed. The check is that the full build and the existing tokenizer tests pass, with no include resolving to a stale path.